When an image asset fails to load, the engine quietly produces a strip of empty frames. Nothing says which file failed or why. I want a debug line, once per failed file, that gives the reason: it could not be opened, it is empty, it is too large, no decoder reads it, or its decoder failed.

Today Image's constructor calls ImageFormat::Create(asset), and a null result just leaves the image at zero size. ResourceManager::ReadBitmapStrip then builds a strip from it without a word. By that point the reason is lost. Create only returns a pointer, so an unopenable file, an empty one, an oversized stream and an unrecognised format all look alike.

I'll have Create fill an optional Search outcome, and have Image keep it in a member that GetSearch() returns. The caller can then word the message. That way Image doesn't have to print anything or know about asset problems. Image's header needs to include ImageFormat.h for the enum, which means the .cpp no longer needs its own include. The default is Found. An image built from a size never runs a search, so it reports Found, and so does one whose decoder was found but failed to decode. In that last case the decoder has probably already printed its own reason.

A test should check that a missing file, a zero-length file and an unknown format each give a distinct Search value. It should also check that an image made from a size reports Found.